A modal popup or message box opened before the main loop starts (for example while the first form is being shown during app initialization) does not end when the app is told to terminate, whether by SIGTERM or by App::Terminate(). The app can hang there. Termination should end such a modal loop exactly as it ends one opened later, and the app should then exit cleanly.

Today RequestTerminate sets g_terminateRequested, stops the app-control listener, and queues an exit only if g_inMainLoop is set. Before the main loop runs, the flag alone is meant to keep it from starting. A nested QEventLoop inside ModalLoop::Run is a separate loop, though, so nothing ends it. One client worked around this with a 50 ms polling timer that checked the app state and called EndModal. That only covered its own popups, and it polled. I want the runtime to end these loops directly. I'll keep a map of termination hooks keyed by integer ids. RequestTerminate runs the hooks after stopping listening and before deciding whether to queue the exit. ModalLoop::Run registers a hook that calls loop.exit(0) around exec and removes it afterward. The polling watcher can then go away.

Running a hook can end a loop whose owner then unregisters, or possibly registers others. So I'll iterate over a copy of the map and skip any id no longer present, which keeps a dangling reference to a dead loop from being called. Ids come from a counter, never reused. Tests should launch the app with an early popup and an early message box, end each by SIGTERM and by a timer-driven Terminate, and check that the modal returns, "terminate asked" is written before "early modal returned", and the app exits cleanly.